Opening a large library's cache list is slow. The list's first reading (code, name, coordinates, corrected flag and the chosen first column) reads every page of the waypoints table, even though those few columns are only a few dozen bytes per cache and the rows are kilobytes. I want that first reading to come from a compact source whenever the library allows it, so the list appears much faster. The rows must stay exactly the list statement's rows in the same order. No other query's plan or row order may change. Libraries that lack the new structure, including ones opened read-only from older programs, must still read correctly.

Today the reader's first reading runs a statement over the waypoints table for each range of row numbers on several connections. When the waypoints_state partial index exists, the statement reads "True"/"False" in place of the state columns, and the exceptional states are merged in from that index. Even so, the statement walks the whole table, and that table holds large rows. The first reading needs only gcid, name, latitude, longitude, corrected and one chosen column. That is why it is slow.

My plan is to add a covering index, waypoints_list, on (gcid, name, latitude, longitude, corrected, waypointid). A plain index would risk changing other statements' plans, and with them the order of rows a statement with no ORDER BY returns. So I make it partial, with WHERE waypointid IS NOT NULL. The planner only uses it for a statement whose condition implies that one, as a comparison on waypointid does. The column is NOT NULL, so the index still covers every row, and only the reader's "indexed by waypoints_list where waypointid is not null" statement touches it. I check with pragma_table_info that waypointid really is NOT NULL. A library made elsewhere might not declare it so, and then the index would miss rows.

The index path comes with several conditions. It applies only when the chosen first column is one of the index columns, only when waypoints_state exists (the index holds no state), and only when the statement prepares, which fails if the index is missing. In every other case the reader falls back to the table statement. The index returns rows in gcid order, not row order. Ranges of row numbers no longer split the work cleanly, so the first reading needs its own ranges. Each part must also be put back into row-number order afterwards, which is what orderByRowid on CacheListFirstRows does. The state merge moves into a helper that looks states up by row. The empty column means no chosen column. A column like "type" is not in the index and must go through the table.

The existing test that compares both readings to the statement's rows should also cover "type" alongside name, latitude and the empty column. It should also drop waypoints_list first and check the table path still matches, before it drops waypoints_state.

A new test should pin down the plans with EXPLAIN QUERY PLAN. The reader's index statement, for name, latitude and corrected, must be exactly "SCAN waypoints USING COVERING INDEX waypoints_list". A set of ordinary statements must never mention waypoints_list: plain selects, count(*), a lookup by gcid, and filters on waypointid with > and IN.